Boundary conditions read from the bndcnd input accept species mass fractions at any positive scale and normalise them. When the values are huge, their sum or the sum of ys/wm can exceed the largest double. Today that gives zero mass fractions, a zero gas constant and mole fractions that are NaN. Such input should give the same normalised mass fractions, mole fractions and gas constant as the same proportions at a small scale.

In k3d_read_bndcnd each condition's raw fractions c.ys are summed into sum_ys, and c.ys[s]/wm[s] is summed into sum_moles. Each species is then divided by those totals. If sum_ys overflows to infinity, ys/inf becomes zero, so every ysn is zero and rg ends up zero. If sum_moles is infinite, at least one term ys/wm is probably infinite too, so inf/inf gives NaN in xsn. Individually finite inputs like 1.5e308 and 0.5e308 are enough to trigger this. With 3e307 and 1e307, the ys sum is fine and only the ys/wm sum overflows, presumably because some molecular weights are below one.

I will work on a local copy of the fractions. When either sum is not finite, I divide every entry by the largest one and then sum again. The normalised values depend only on ratios, so rescaling leaves them unchanged. Keeping the rescale inside that branch means ordinary inputs go through the same arithmetic as before, bit for bit. After rescaling, every entry is at most 1, so neither sum can overflow for a few species. I also considered always normalising by the maximum first. That would change results in the last bits for ordinary inputs, so I am not doing it. Fractions are required to be positive in scale, so the largest entry should be nonzero, though the validation earlier in the function still needs a look to confirm that.

The test should read one closed box three times: once with fractions "3 1", once with "1.5e308 0.5e308", and once with "3e307 1e307", where only the sum of ys/wm overflows. For both large cases it should check that ysbnd, xsbnd for each species and rgbnd at the boundary entry match the small case.